When the application ends, whether by the tray's "Quit", the end of the user's session or the app's own exit request, the app module is never told. Pages it has not saved and writes still under way are lost. The module needs a chance to finish that work first, while the engine and the host's channels still work.

Today the interface header declares only the entry point, QuilletWindowsAppEntry. The module learns nothing when the program ends. The engine's destructor removes the plug-ins and keeps the module loaded, and at no point does the app get a call. I want an optional export, resolved by a name the header defines, with a plain void signature. The engine calls it once, on the main thread, while the messenger and the host's channels are still alive, and does not go on until it returns. A module that does not export it is simply not told, so existing modules keep working unchanged. I prefer this to a message over a channel, because a message could not make the engine wait for the work to finish.

The header comment has to state the contract. The call comes however the app ends. It comes only once. The module may run the message loop itself while it waits. Otherwise a module that awaits a host reply would deadlock. Elsewhere, the engine gets a guarded endApp that the destructor also calls. The host window calls it when it is destroyed, and WM_ENDSESSION destroys the window. While the app is ending, tray clicks are ignored. A test should check that the module sees its end, that a host call made during it is answered, and that the end runs before teardown.